In the EntryListTest case where a company cannot open its options database, the Program construction call is wrapped across two lines even though it fits on one. The wrap breaks the file's consistent formatting and makes the test harder to scan, so it should be a single line.

In ACompanyThatCannotOpenDropsThePreviousCompanysWords, the test builds a Program from other, otherHome.path(), otherShell, messages, clock, secondary and EntryRulesEditors(). The call currently wraps, with EntryRulesEditors() alone on a continuation line. That wrap probably comes from an older, narrower column limit. The project's current formatting rules likely allow the whole call on one line, so the break is just a formatting inconsistency, not a logic issue.

I plan to join the call into one line and leave everything else untouched: same arguments, same order, same Startup() assertion, same check that lblCustomer reads "Client". Behaviour cannot change, so no new test is needed. The existing test should still pass unchanged. I still need to confirm that the one-line form matches what the formatter produces, so a later formatting run does not wrap it again. Other files may have similar wraps, but I won't assume so without looking.